Several GUI test files each carry their own copy of the same scaffolding: a fake application-exit handler that records nothing and clears termination requests, and a routine that opens the main window, clicks through the login dialog, checks that a user is connected and resets the scripted dialogs. The copies have drifted, for example in the timer interval and in how the visible login window is found. I want that scaffolding defined once and shared, so these tests log in the same way and a change to the login flow means one edit instead of several.

In this file a local SaidaGravada installs itself as the AppExit handler and, on destruction, clears the termination request and uninstalls itself. The backup test drives login by starting a zero-interval QTimer that clicks BTEntrar on whatever TFormLogin visivel finds, calls FormActivate, stops the timer, asserts usuarioGlobal is connected and resets the dialogs. The other test files repeat the same class and login routine with small differences: some use a 20 ms interval, some scan QApplication::topLevelWidgets, and the Excecoes fixture first closes the shared ConexaoDados connection. Every copy has to be kept in step by hand.

I move the exit handler and the login step into a shared support header. The handler becomes SaidaRegistrada and the login step entrarNoPrincipal. The other files also get instalarPrograma for the program-folder setup and ConsultaTeste::valor for single-value queries. Because the login step asserts inside a helper, a failed ASSERT only leaves the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, rather than carrying on with no logged-in user. In this file only the backup test's login changes; the first test just swaps to the shared handler. Whether visivel still has users here after that needs a check before I decide to keep it.

One thing I still need to check is whether the shared login closes the connection first, as the Excecoes copy did. It matters here because the backup test never closed it itself. I also need to confirm that the chosen timer interval works for every caller. The existing tests are the checks: both tests here, plus the customer, exception and printing suites, must still log in and pass.